The service supervisor races its stop wait, and then the grace period, against the workload's end using Asio's experimental awaitable operators. That code has its own sleep helper and a private strand workaround for cancellation, separate from the race the rest of the program and the SDK now share. I want the supervisor to use that shared race and sleep, so loser cancellation is handled in one place. Its co_await operands must also be safe under g++ 12. Separately, the SDK's blocking work, such as name lookups, should run on the runtime's blocking pool while that runtime is alive.

Today `stop_branch` awaits `wait_for_shutdown(token) || wait_for_shutdown(done)`, returns false if `done` has already fired, and then awaits `sleep(grace) || wait_for_shutdown(done)`. It returns `r.index() == 0`, which means the grace sleep won. `select_workload_or_stop` spawns this branch on `asio::make_strand(ex)`. The comment explains why: the winner of each `||` cancels the loser through its cancellation slot, and on the multi-threaded io_context that slot could be touched from two threads at once. The default sleep is a file-local `steady_sleep` built on `asio::steady_timer`.

The program now has a single race primitive, `forgel::async::run_with_timeout`, which `run_until_shutdown` already uses with the shutdown wait as its "timer". It cancels the loser on a strand of its own and has the loser unwound before it returns. That is exactly the guarantee the strand around `stop_branch` was providing. So I replace both `||` races with it, drop the awaitable_operators include and the `using namespace`, and spawn the stop branch on the plain `ex`. Keeping the outer strand would be harmless but would suggest the supervisor still manages cancellation itself. I also drop the local `steady_sleep` and default `options.sleep` to `forgel::async::sleep_for`, so there is one sleep implementation. The one thing I must confirm is the meaning of the bool `run_with_timeout` returns. `stop_branch` now returns it directly, so it must be true exactly when the first operand, the grace sleep, finishes before `done`. If the convention is the other way round, the supervisor would report a timeout whenever the workload ends in time.

Every operand in `stop_branch` is built as a named local and moved into the co_await, instead of being created inside the co_await expression. g++ 12 destroys copies of shared handles made inside a co_await expression twice, and for `ShutdownToken` copies that would release shared state early. The same rule applies to the spawn call, so I build the `stop_branch` coroutine into a local before handing it to `co_spawn`. The first race sits in its own block so its locals are gone before the `done.is_cancelled()` check and the second race.

Edge cases matter. If `done` is already cancelled when the stop branch starts, the first race completes at once and the branch returns false without ever starting the grace sleep. If the workload ends during the grace period, `finished` wins and the branch returns false, so the completion handler does not call `finish(std::nullopt)`. If the branch throws, the handler still ignores it, as before.

Separately, the SDK's blocking calls, name lookups for now, should use this runtime's blocking pool. The `Runtime` constructor registers a job poster that captures `impl_->blocking`'s executor and posts to it. That executor dies with the runtime, so the destructor must clear the registration. It should clear it only when the compare-exchange on `g_current_runtime` succeeds; otherwise destroying a runtime that is no longer current would remove the pool of the one that is. The clearing happens before the guard is reset and the io_context is stopped, so no new job lands on a pool that is shutting down. Whatever else installs or reads the pool in the SDK still needs a look.

Tests should use an injected `sleep`. Cases to cover: stop requested and the grace sleep ends first gives `std::nullopt`; the workload finishes during the grace period gives its result; the workload finishes before any stop never calls the sleep. For the runtime, a blocking SDK call should run on the pool while the runtime lives, and the pool should be unset after it is destroyed. Destroying a runtime that is no longer current should leave the current one's pool intact.